Test helpers for waiting on a condition are scattered: some tests call a wait helper in one test namespace, others call a differently named polling helper, and several still hand-roll sleep loops. Tests should share one polling helper so timeouts and behaviour read the same everywhere.

In this relaunch test, the code waits for the record file by calling oxbrel::test::WaitUntil with a 10000 ms limit. Other tests in the project call zarnu::test::PollUntil for the same job, and the process tests spin their own usleep loops with iteration counts. So the same idea lives under two names in two namespaces, plus ad-hoc loops. I want a single helper, zarnu::test::WaitUntil, declared in a shared WaitUntil.h header that every test includes directly instead of picking it up through some other support header.

For this file the change is small. I include WaitUntil.h and switch the call to zarnu::test::WaitUntil. I keep the predicate and the 10000 ms limit the same, so the test means exactly what it did before. The other test files move over the same way. I still need to check that the old oxbrel::test helper has no callers left before I remove it, and that its return semantics match the new helper's, since ASSERT_TRUE depends on it returning true as soon as the condition holds.